The compact document costs more memory than it should. Every value takes a 16-byte node, and on top of that every container keeps its children as a separate run of node numbers in a second flat array, so each child is paid for twice. A member overwritten by a duplicate key also leaves its node stranded in the document. Big texts should parse into something closer to the size of the text, with no loss in behaviour: lookups by index and key, reopened roots, kind changes and duplicate keys must all work as they do now.

Right now the sink adds a node to the document the moment it sees each value. Scratch holds only node numbers, and when a container closes, `AddChildren` copies those numbers into `children_`. The container's `start` then indexes that slot array. `Child`, `FindMember` and `BuildRecords` all read `children_`. The result is 16 bytes per node plus 4 bytes per child slot. Also, when `SetMember` finds a duplicate key, the old node is dropped. So a dead node stays in `nodes_`.

I want a container's children to sit side by side in `nodes_`, so that `start` is the first child's node number and `length` their count. Then `children_` can go away entirely. This is only possible if a child's node is not written until its parent closes. So scratch has to hold `ZyNode` values rather than numbers, and `AddChildren` appends a run of nodes and returns the first one's number. On the document side, `Child` becomes `start + index`, `FindMember` walks `first + i` (and its hash table stores positions that are added to `first`), `BuildRecords` computes the child the same way, and `Discard` no longer truncates a second array. I considered keeping slot numbers and just writing nodes later, but that keeps the 4 bytes per child that I am trying to drop.

The consequence is that an open container has no document node yet, so a `Handle` can no longer be a node number. I will make it the depth + 1, meaning one more than an index into `frames_`. Each `Frame` then records where the container's own node waits on scratch, plus its current type. Convert changes `frame.type` rather than the node, and `TypeOf` reads the frame. Close writes `start`, `length` and the type into that waiting node, so it no longer needs its argument. This stays sound because a container's own entry lies below its `scratchStart`, and neither closing its children nor `Convert` resizes scratch below that point. `OpenMember` needs to know where `SetMember` placed the node: either the replaced position or the end. So `SetMember` takes the node by value and reports the position through an out parameter. `SameKey` likewise reads the key from a scratch position.

The root is the exception. Its node is added to the document immediately and `SetRoot` points at it, so its frame uses a sentinel (`kRootNode`) instead of a scratch position, and Close and Convert go through `doc_.Root()`. When the root opens again after closing, I copy its existing child nodes from `first + i` back onto scratch, hashing keys for Objects and building the index if it is wide. They are appended again at the next close. The old run becomes unreachable, but nested containers inside those copies still point at runs already in `nodes_`, which stays valid. If the kind changes, Convert empties scratch, retypes the root node as before, and tells the record sink.

A replaced duplicate now overwrites a scratch entry before any node exists in the document, so it no longer leaves a dead node behind. It keeps the old member's key and position exactly as it does today. The key-too-long path still sets `keyTooLong_` and fails before pushing anything. The header comments for the sink and the document should describe children as stored side by side, and the `start` field comment should say "first child".

Tests should pin down several things. Nested arrays and objects must read back through `Child`, `Count` and `FindMember` at the right values, including a wide object that uses the index. A nested container that turns into the other kind keeps the new type after close. A duplicate key replaces the value in the first key's position, including when the replacement is itself a container. A reopened root keeps its members and can still find them by key, and changing its kind empties it. Finally, materialized records must match those from the old layout.